The tests and sources don't follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions would fit on one line, and the gtest/gmock includes sit in a separate group rather than sorted with the other angle-bracket headers. A formatter check would flag them, so bring them into line without changing behaviour.

In the helper program test, gmock/gtest are included in their own block after the standard headers. A clang-format style pass with include sorting wants every angle-bracket header in one alphabetically sorted block. That puts gmock and gtest right after fcntl.h, ahead of signal.h. The "folder at the environment settings" case entry also runs past the limit. It has to wrap the same way as its neighbour, the link-loop case, with the lambda on the next line. None of this changes what the tests do: the same cases, the same lambdas, the same order.

Other files need the same treatment. In CheckAppFolders, the wrapped SystemAppPath assignment should join onto one line because it fits. In the autorun-tag cases and in the database-version EXPECT_EQ, the long lines should be split, and the absolute-path EXPECT_NE should be wrapped differently. I am only reformatting, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should produce no changes.